This tool's source, and several neighbouring headers and tests, do not match the formatting the project's formatter produces. Switch case labels, a nested ternary, single-line if/else bodies and a brace initializer are laid out by hand in ways the formatter would rewrite. Every unrelated edit then drags whitespace noise into review, and any formatting check fails. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so later diffs show only real changes and a repeat formatting run leaves them untouched.

Right now the argument parser and `main` indent the `case` labels of their switches one level inside the switch braces. The formatter wants the labels level with `switch`. The nested ternary that picks `Options::Mode` from `-x`/`-t`/`--list` has its `:` continuation lines aligned under the first condition, which the formatter lays out differently. In `extractMember`, the two spots that call `reportFailure` or else record a folder or add to `run.bytes` keep `if` and `else` on one line each. The formatter's settings probably don't allow short if/else on one line, so those get split. `fileSize` writes `struct stat s{};`, which the formatter turns into `struct stat s {}`.

None of this is a logic problem. The cause is that the code was written or edited without running the formatter, so the source has drifted from the configured style. There are two ways to fix it. I could change the formatter settings to match the existing hand layout. Or I could fence these regions off with format-off markers. I would rather run the formatter over the files and accept its output. That keeps one source of truth for style, and it stays stable the next time anyone formats.

The odd case is the stat initializer. `struct stat s {}` reads a little strangely. I could sidestep it by writing `= {}` or dropping the `struct` keyword. But that is a code edit, not a formatting one, and it goes past what this task is for. The object is still value-initialized either way, so I'll leave the formatter's spelling alone. The split if/else bodies keep their meaning because each branch is still one statement with no braces. The switches keep the same labels and fall-through: `extractAll` still falls into `test`, and the `none` case still sets the password and mode before returning. The ternary keeps the same order of conditions.

The same pass touches other files. Header comments get re-aligned after enum values and struct members. Long declarations such as `extractAll` and `extractArchiveMemberFromMemory` get re-wrapped. In the extraction tests, `ofstream(...).write` chains and long `EXPECT` lines are re-broken, and the same `struct stat s {}` form appears in the test's `modified` helper. All of it is whitespace and line breaks. I'll check each file's changes for anything beyond layout before accepting them.

No new test is needed for behaviour. The existing extraction tests, covering hostile names, links and collisions, and damaged members, should pass exactly as before, and that is the proof nothing moved. What is worth pinning down is that running the formatter a second time over these files produces no changes. That is what keeps later diffs clean.